Exporting from the reader (the Export action of the section/contents window) to a FIFO, or to anything else that is not a regular file, can hold the whole reader when nothing is reading or the reader is slow. The window stops answering until the other end takes all the text. An export like that should return at once and leave the text pending while the application stays responsive. The text should reach a reader that reads all of it, byte for byte. The user needs a way to cancel a pending export. If the reader goes away before the end, the user should be told in a box and in the message log.

Today the print target is opened with O_NONBLOCK so that a FIFO without a reader fails with ENXIO, the way a save reports it. After that the descriptor goes back to blocking mode and the job is written straight into it. That is fine for a regular file. For a FIFO whose reader has opened it but does not drain it, the writer blocks once the pipe buffer fills, and the event loop stops with it. Export from the ftwin window goes through the same print-context path, so it blocks the same way.

The fix I am making in the print context keeps regular files on the direct path. Anything else (checked with fstat and S_ISREG) keeps its non-blocking descriptor, and the job is written to an unlinked temporary file instead. When the context is released, that file is handed to the event loop, which passes it on to the target as fast as the target takes it. Jobs to one target go in turn and are never mixed. If the job is still pending after a short delay, a box with Cancel shows it. Cancel stops the writing and says so in the message log. A target that closes early is reported in a box and in the log. I prefer this to a writer thread: it keeps the one-threaded event model, and it uses the same reaping that launched commands and the spooler path get.

This file is the ftwin message tests, and what I need here is a test that pins that behaviour down from the export side. It first exports the content to a regular file. That gives the reference text and confirms it is larger than the holder's pipe plus what a partial reader takes (the assertion is more than 4096 + 512 bytes), so the partial-reader case really leaves text untaken. Then it makes a FIFO and runs three cases with a FIFO-holder helper from the support pending-jobs header. The holder can never read, read everything and then sleep, or read some and exit.

In each case the export must return with exactly one pending job, and the event loop must still answer while the job is pending. In the never-reads case I wait until the pending box titled "Exporting to <fifo>" is viewable and click its Cancel. Then I expect no pending jobs, and the new part of the message log must say "The export to <fifo> was cancelled". In the reads-all case I let the holder read and wait for the jobs to end. The copy must equal the regular export exactly and no error dialog may be shown. In the early-exit case I expect an error dialog, and both the dialog and the log must contain "Cannot write <fifo>: its reader closed it before the end". To check only what this case logged, I note the log's size before each case and search the suffix.

Edge cases I care about: nothing may leak, so after every case no descriptors may still be open on the FIFO. That covers cancel and early close as well as success. A hang in any of this would stall the suite, so the loop runs under a hang guard with named steps. If the box never appears I skip the click rather than crash on a null widget. The earlier test's closing FTWIN_PRINT_CONTENTS and drain stay where they were, and this test ends the same way.

Elsewhere, the print-context tests need a settle step, because a job to the spooler is now reaped later. Their spooler scripts that never read, sleep, or fail need checking too. The pending-job count hook and the log-path hook used here probably come from the support and internal headers, and their exact names still need a look.